The monthly consumption value and the stock value of an article do not come out the same on the embedded engine and on a database server. With a price of 0,145 and 3 units, the embedded engine gives 0,43 and a server gives 0,44, because the embedded engine holds the price as a binary double. The program's own amounts also lose the fourth decimal of a price when it is typed. Every engine, and the program itself, should value a line as the exact price (to the ten-thousandth) times the quantity, rounded once to the cent, half away from zero. A month should be the sum of those rounded lines.

Today the consumption test carries two expected columns, one for the embedded engine and one for a server, and picks between them with onPostgreSql(). The rows agree everywhere except 3 × 0,145, where the embedded engine gives 43 cents and a server gives 44. On the embedded engine the test also checks the month against Money::fromDouble(quantity * price.toDouble()). So the present behaviour is to round whatever double the engine produces, 0.43499999999999994 in that case. The test documents the split rather than treating it as a fault.

The cause is the price representation. The embedded engine stores PrixAchatUnit as a double, so the product of price and quantity is inexact before it is rounded. A server stores the price as a decimal, where the product is exact. On the program side, Money::parse currently rounds a typed price to the cent, so "1,005" becomes 101 cents. That means the program cannot even hold the price the servers keep. Its own figure for 7 × 1,005 would come out as 7 × 1,01 rather than 7,035 → 7,04.

The rule I want is one line value everywhere. Take the price to the ten-thousandth, multiply by the integer quantity exactly, and round once, half away from zero. Money therefore has to keep ten-thousandths, parsing beyond the fourth decimal with half away from zero on the typed digits, plus a way to compute a line from a price and a quantity. In SQL, readMonths and the StockGlobal view probably need the same arithmetic in integers. That means bringing the stored price to whole ten-thousandths first, multiplying by the quantity, then rounding to cents. I considered two alternatives. Nudging the double product with an epsilon before rounding only hides the error and does not bring the program's own arithmetic into line. Rounding the month's total instead of each line is simply a different figure: 38 lines of one unit at 1,005 are worth 38,38, while one line of 38 units is 38,19. The month must add rounded lines.

The edge cases follow from that rule, and I want test rows for each:
- 2 × 0,0025 lands exactly on a half cent and rounds to 1.
- 0,0049 is under the half and gives 0.
- 3 × 0,1449 is 0,4347 and gives 43.
- 10 × 1,0045 is 10,045 and gives 1005.
- Negative quantities must round away from zero, so −3 × 0,145 is −44.
- 100000 × 12,3456 must stay exact in 64 bits.
- A zero quantity gives zero.

For stock, a negative QteEnStock has to give a negative rounded value.

The consumption test collapses to a single expected cents column. It checks both the database's month and the program's own line for the same price and quantity, so the two cannot drift apart. A month test mixes 38 single-unit lines with one 38-unit line and expects 38 × 101 + 3819 cents, with a quantity of 76. A stock test inserts an article and reads ValeurStock from StockGlobal. It compares the value in ten-thousandths to the cents times 100, which also checks that the view returns a whole-cent value and not the raw product.

Other places need a look as well. The Money parsing tests now have to express results in ten-thousandths, and the largest accepted value becomes 999999999999,9999. Callers of Money that assumed parse yields whole cents, and any other SQL that multiplies a price by a quantity, probably need the same treatment. If they don't get it, the screens and reports will disagree with these totals.